When a setup file says "simulator python3 sim.py", the error only says the simulator is not an executable file nor a program on PATH. That puzzles users who expect a command line. The message should explain that no arguments or shell are used and suggest a wrapper script.

Today simulator_not_found_line handles a name that resolves to a regular file without execute permission separately. Otherwise it reports that the name is no executable file in the scratch or start directory. It appends ", nor a program on PATH." when the name has no slash, and a plain "." when it does. A name like "python3 sim.py" is treated as one file name, because the program is started without a shell, so it resolves only to a file with that whole name. The user is left guessing why "python3" on PATH doesn't count.

I'll keep the existing sentence intact and, when the name contains a space, append a hint: it is run without arguments and without a shell, so name a script that runs the command. I am not trying to split the name and run it as a command. That would change how simulators are launched, and names that really contain spaces would break. Extending the setup test should pin down the exact full message for "python3 sim.py" and the trvstatus of 123.